The raw volume device code has rules nobody has written down. It works only in whole 512-byte sectors, and unaligned requests go through a bounce buffer. Writes that cover part of a sector read that sector first. Stream reads report failures as short counts, while the exact-sector calls refuse outright. Seek follows fseek conventions. A failed unlock leaves the lock held. None of this is stated where it matters, so a well-meant "simplification" could zero neighbouring bytes on a disk or hide an error. I want these rules explained in the code, with no change in behaviour.

The code works, but its reasons are not visible from the code itself. Every raw transfer is in whole sectors of kSector bytes, because an unbuffered Windows volume handle requires that. kMaxSpan caps the bounce buffer. Open trims m_llSize down to a sector multiple. ReadRawAt turns a negative result from PlatReadAt into 0. Read returns 0 when fewer bytes come back than head. Write reads the first and last sectors before writing them. WholeSectorsInside rejects anything unaligned or out of range. Unlock sets m_bLocked from the inverse of PlatUnlockVolume's result. Each of these looks arbitrary or lossy unless you know why it is there.

The real risk is in Write. If the read of the head sector or the tail sector fails and the code carries on anyway, the bounce buffer holds zeros in the bytes the caller did not supply. Those zeros would then be written over live data on the volume. The early return there must stay, and the comment has to say so plainly. The tail condition, (span > kSector || head == 0), also needs explaining. It skips a second read when the last sector is the same one as the first, which has already been read. Without that note it looks like an off-by-one.

I am documenting rather than restructuring. For example, I could make ReadRawAt return -1 on failure. But the stream callers are built around short counts, with the reason left in PlatLastError(), and changing that would ripple into every caller. The same goes for the split between clamping stream calls and refusing sector calls. It is a deliberate contract, so I describe it rather than unify it. For kMaxSpan I will note that callers loop on short counts. I should confirm that the callers really do before I write it.

Several edge cases go into the comments. Seeking exactly to the end is allowed, and the next read returns 0, but seeking past the end is not. I need to check the Seek body against that wording before stating it. The trailing partial sector beyond m_llSize is deliberately unreachable. The got < head case means the read ended before the first requested byte. allocBounce is page-aligned because the Windows calls it emulates require that. For Unlock, a failure keeps m_bLocked set, and I need to verify that Close() actually retries the unlock before the comment claims it does.

Nothing else has to change, and behaviour stays identical, so the existing tests should pass as they are. If coverage is thin, a test should pin down three things. First, an unaligned write leaves the neighbouring bytes in its first and last sectors untouched. Second, a failed read of a head or tail sector makes Write return -1 without writing anything. Third, a write contained in a single sector reads that sector only once.